The fourteen entry fields of the card window are described in several separate places. The caption image beside the edits has its own table of caption texts and row positions, and the window's edits, the QR text and the new card each keep their own copies. Moving a field or renaming its caption means editing every copy, and a missed one leaves captions out of line with their edits or out of step with the rest. The caption image should follow the one shared field list (`kFields`) and still look exactly as it does today.

Today `RenderFieldCaptions` draws from a `constexpr std::array<CaptionRow, 16>`. Each row holds a `const char16_t *` caption, a window top and a height. Fourteen rows repeat the fields' captions and edit tops: 44, 68, 90 and so on down to 343, all 20 high. The last two rows are the picture rows "画像" at 366/16 and "背景" at 390/17. The renderer takes the frame's top from the first row and its bottom from the last. It puts a separator midway between each row's bottom and the next row's top, and draws each caption left-aligned in its cell. Every one of those numbers and strings is a second copy of something the window also places.

The shared field table `kFields` already carries each field's key and UTF-8 caption. It is gaining an `editTop` so the window can place its edits from it, and a `qrLabel` so the QR text can use it. The caption image is the last consumer with its own copy of the tops, so it should read them from the same place.

I can't keep a constexpr array. `kFields` is an extern defined elsewhere, so it can't feed a constant initialiser here. Its captions are also UTF-8 `const char *`, not UTF-16. So I'll change `CaptionRow::text` to a `QString` and build the rows in a small function that returns a `std::vector`. It makes one row per field from `QString::fromUtf8(f.caption)` and `f.editTop` with height 20, then appends the two picture rows unchanged, since those aren't entry fields. I considered keeping the array and asserting it against `kFields` instead. That still leaves two lists to edit, which is the problem I'm removing. `RenderFieldCaptions` builds the vector once and uses it for the bounds, the separators and the text, so the three passes can't disagree. I need to include the header that declares `kFields` and `<vector>`.

There are edge cases to watch. The vector always has sixteen entries, so `front()` and `back()` are safe. The separator arithmetic relies on the rows being in ascending order of top, which holds because `kFields` is in the window's top-to-bottom order and the picture rows come after it. The captions now come from `kFields`, so I need to check that its caption strings match the old table's text. In particular the mobile row read "携帯電話", and the image should not change. The heights stay 20 for fields, and 16 and 17 for the picture rows, as before.

A test should render the caption image and compare it pixel for pixel with the current output, which pins both the geometry and the text. A lighter check would confirm that the rows' tops equal `kFields[i].editTop` for the first fourteen, that the last two are 366 and 390, and that the tops strictly increase. It should also confirm that the window's edits and the captions now share one source of tops, so moving a field in `kFields` moves both.